Image files whose names contain a backslash cannot be opened. The requested path is resolved with every "\" treated as a separator, so these files are reported as missing, even though the list page shows them. Such files, and identifiers that already name a real disk path, should resolve to the right file.

Today ResolveImagePath passes the whole request through DiskPath, which turns every "\" into "/", and then canonicalises the result and checks it against the roots. On a disk where "\" is an ordinary character of a file name, that rewriting produces the wrong path. The converter's own identifiers are built from the root plus a real relative path, so rewriting them is wrong too. I'll move the resolution body into an internal ResolveOnDisk that takes the bytes as they are. ResolveImagePath first tries the fully converted form. If that does not give kInside and the request holds a "\", it retries with the split moved to earlier separators, nearest the end first, so the later "\" stay part of the file name. Only a retry that lands inside a root counts. Otherwise the original verdict and reason come back unchanged.

ResolveDiskImagePath takes the path exactly as given, and OpenStoredFile needs a PathForm choice so that OpenPage can use kDisk. Tests should cover several cases. A file named with a "\" inside a root should be found both by system-style and by disk-style requests. A path that matches no file should keep its original refusal. A retry that finds a file outside the roots should not win.